Starting the standalone Velmora app on Linux feels slow. The window appears blank while the editor's browser page process boots, and that boot only begins once the editor view is created. We want the window to show the editor's own splash (the "VELMORA" wordmark) from the moment it maps. We also want the page process to start early, so the editor draws sooner, especially on machines that render GL in software.

Right now RunProgram builds the host, the processor, the devices and then CreateMainWindow. That function calls AppWindow::Create with only a title, a size and limits. The WebKit page process is therefore spawned only when the editor's WebKitView is constructed. Until the page paints, the mapped window shows nothing. The fix has two parts, and both are called from this file. First, I call keel::WebKitView::PrewarmWebProcess right before the host is made, so the process boots in parallel with the rest of startup. The view side then adopts it through "related-view" on the shared context. Second, I pass a keel::EditorSplash to Create so the window paints a matching splash while it waits. The values are text "VELMORA", colour 0x606F77, and then 28 and 8. I should check what the last two mean in EditorSplash, probably font size and letter spacing, and make sure they match the page's own splash so the handover doesn't flicker.

I call prewarm before the host rather than inside CreateMainWindow. That gives the most overlap, and it sits after the single-instance check, so a second instance that just quits doesn't spawn a process. Prewarm is idempotent, and it is a no-op where WebKit isn't built. The window screenshot capture already waits for the page's splash to clear, so that should still hold. A test should check that a prewarmed process is consumed by the first view and that the splash is shown before the page draws.